Starting, stopping, archiving and deleting a task on the board each write through the store and then ask the sync engine to push. All four spell out the same steps by hand, including the rule that the engine must be fetched from the scope before the first await, because the page can be destroyed while the write is in flight. That rule is easy to get wrong in the next action someone adds. The write-then-push behaviour should live in one place, and every action should still push after its write, even when the page has gone away.

Today `startTask`, `stopTask`, `archiveTask` and `deleteTask` are each a coroutine with the same body. Each takes a `SyncEngine&` from `m_scope`, starts the matching store call, awaits it, then awaits `engine.push()`. The only difference between them is the store method, plus the early `co_return` in `startTask` when `task.paidAt` is set. The ordering matters: after the first suspension the `BoardPage` may no longer exist, so nothing after the await may touch `this`. The scope outlives the page, so a reference to its engine stays valid.

I'll move that sequence into a free coroutine in an anonymous namespace. It takes the engine by reference and the already-started store task by value, awaits the write, then pushes. Because the engine and the write task are passed in as arguments, the caller resolves both before any suspension, and the helper never sees the page. `stopTask`, `archiveTask` and `deleteTask` then don't need to be coroutines at all. They simply return the helper's task, which also means no coroutine frame of theirs captures `this`. `startTask` keeps its coroutine form only for the `paidAt` early return, and it awaits the helper. I'm deliberately not folding the paid check into the helper, because it is specific to starting a timer.

The declarations in the header still return `QCoro::Task<>`, so I expect no caller to change, though I'll check. A test should pin down three things. Each action's push happens only after its store write completes. A paid task's start does neither a write nor a push. Destroying the page while the write is pending still leads to a push, with no access to the destroyed page.